The widget-building code in bColorTool and the other forms repeats the same steps for every label and button: construct it, set its geometry, set its alignment, wire its click. This is verbose and easy to get slightly wrong. Each control should be created in one consistent call with the same result as today.

In the bColorTool constructor, the three R/G/B labels under picRGB are built by hand. Each one is a new QLabel with its letter, then a separate setGeometry(0, i * 24, 8, 21), then setAlignment(Qt::AlignLeft | Qt::AlignTop). The object name is also set per label. The same pattern, and the similar one for buttons in fAbout, is probably spread across many forms. That is why I'm pulling the construction into shared helpers in widgets/FormHelpers.h, and why several files now include that header.

I'll call makeLabel with parent, text, QRect and CaptionFlow::TopLeft. The three property calls could stay inline, but then every form keeps repeating the same boilerplate. The object name stays separate because it is built per index with arg(i). I need to check that makeLabel parents the label to picRGB, applies the exact rectangle, and that TopLeft maps to AlignLeft|AlignTop. A test should confirm that lblColor0..2 exist with unchanged geometry, alignment and text.